The s32 row of the everySampleType test data builds one sample by left-shifting a negative number. That is undefined behaviour under the older C++ rules and can draw compiler warnings. The row should express the same value, −2^29, in well-defined form, so the test stays trustworthy.

In TestBufferLevels::everySampleType_data, the s32 buffer holds zeros, the qint32 minimum, `-1 << 29`, 2147483647 and `(1 << 29) - 1`. The expected levels for that row already write the fourth value as `-(1 << 29)`. Because of precedence, `-1 << 29` shifts the negative value −1. Before C++20 that is undefined, and compilers may flag it with a negative-shift warning. It usually yields −536870912 in practice, but I don't want test input to rest on behaviour the language doesn't promise. The test matters more now, probably, since WaveFile's path for channel counts that don't divide FoldWidth will call BufferLevels::blockLevels directly.

The fix is to negate the positive shift, `-(1 << 29)`. That matches the form already used in the expected list and in `(1 << 29) - 1`. A literal -536870912 would also work, but it would hide the relation to the positive bound. The value is the same, so the row's expectations (scale 2147483647.0, minimum −2147483648.0, the ±2^29 pairs) stay as they are. Nothing else in the row needs to change.